Several MQTT publishing tests open with the same setup, written out in full each time. Each one starts a broker, subscribes a watcher to it, waits until the broker acknowledges that watcher, starts the simulated meter, then points the logger at the broker. Only the meter options, the logger options and sometimes the subscribed topic differ between them. The copies make each test's intent harder to see and make it easy for one copy to drift, for example by skipping a check. I want that setup stated once and reused, with every test behaving exactly as it does today.

Three slots repeat the same prelude. The family-parameterised publishing test, brokerOutage and killedLoggerGoesOffline each call QVERIFY(broker.start()), then sub.start(broker.port, "all", ...), then QVERIFY(broker.waitFor("as all ")), then QVERIFY(run.startMeter(...)), and finally run.startLog with an mqtt://127.0.0.1 URL built from broker.port. The first slot varies only the meter family. brokerOutage adds {"--mqtt-keepalive", "5"} for the logger. killedLoggerGoesOffline passes empty meter options, the same keepalive, and subscribes to "tq800/test/status" instead of the default topic. The first two call sub.start without a topic, so they get whatever default Subscriber::start has. I need to confirm that default is "tq800/#" before I hard-code it as my own default.

I plan to add a free function in the anonymous namespace, next to makeCertificates. It takes the Broker, Subscriber and Run by reference, the meter arguments, and optional log arguments and topic. It returns bool, and each test wraps it in QVERIFY. I considered writing a fixture class or using init()/cleanup(), but the objects are stack locals, and some tests kill the broker or logger partway through, so they need direct handles. Other slots probably start things differently too. A plain helper keeps those tests unchanged. QVERIFY cannot be used inside a non-slot helper that returns a value, so the helper returns false on the first failed step and stops there, just as the inline QVERIFYs did.

The order matters. The subscriber must be connected and acknowledged before the logger starts, otherwise early readings or the retained "online" status could arrive before anyone is listening. So I keep the sequence: start the broker, start the subscriber, wait for "as all ", start the meter, start the logger. startLog returns nothing today, so it stays unchecked. The subscriber's second argument stays "all" and the third stays {}, because the waitFor string depends on that client name.

After the change, the behaviour to pin down is that every test still passes unchanged. The family test still sees at least three "/reading" messages and the "publishing to mqtt://127.0.0.1:" line. brokerOutage still uses a keepalive of 5. killedLoggerGoesOffline still sees exactly {"online"} on "/status" with its narrowed topic. Other slots with the same prelude could probably use the helper too, and I should check them.